Several tests still build expected rectangles and points with constructor-call syntax such as TRect(...) and TPoint(...) inside EXPECT_EQ. They should use the brace form the rest of the tests already use, for example ItemAt({1, 1}), so they keep compiling and read consistently.

In the demo edit page scroll test, the checks that the scroll bar sits at the right edge of `room` and that `box` fills the rest currently build their expected values as TRect(left, top, right, bottom). The same style appears in the MDI test for a child's top-left TPoint and in the popup menu window test for `PopupRect` and `ItemRect`. I want all of them to use braces. Probably TRect and TPoint are meant to be built as plain aggregates, and ItemAt({1, 1}) already relies on that. The values stay the same: `room.Right - bar->Width()` still splits the room between `bar` and `box`.

The catch is the macro. EXPECT_EQ splits its arguments on top-level commas, and braces do not protect commas from the preprocessor the way parentheses do. So each braced literal needs an extra pair of parentheses around it. I could instead pull each expected rect into a named local, but that would clutter the tests. Every check already pins the exact geometry, so no new assertions are needed. Other tests that still use the old construction style probably need the same treatment.